The layer loaders do not share one calling convention. Streets, buildings, firms, objects and icons each decide for themselves whether to read the scrambled or the plain file. Routes, labels and regions make the caller choose a variant, so the city load and the tests repeat that choice, and the tests wrap those three in adapters. Every layer loader should take the same single argument for "this core, this city" and pick its own file variant. The memory-budget tests should then drive all layers the same way, with their checks, messages and allocation limits unchanged.

Today the loaders header declares LoadObjectIcons, LoadFirms, LoadBuildings, LoadStreets and LoadObjects taking a MapCore& and a city name. Routes, labels and regions are only available as separate ReadRoutesScrambled/ReadRoutesText pairs, and the same goes for labels and regions. RunLoadingSteps makes the choice with FileExists on the .crpt path. It also clears ListOfPath1 and ListOfPath2 itself and bumps progress by hand for the routes step. In the bounded-memory tests, CityLoad is a std::function over (MapCore&, const std::string&), and the Path, Texts and Regions cases are lambdas that call the scrambled readers directly.

The cause is that three layers never got a dispatching entry point. The variant choice and part of the table clearing live in the caller, not in the loader. The tests call a variant directly, so they skip the existence check that real loading goes through. The header also exposes per-variant readers and Append*Box helpers that are really internals.

I want every layer to have one entry point, LoadRoutes, LoadLabels and LoadRegions beside the others, all taking a const LayerLoad& that the core hands out via core.Loading(city). RunLoadingSteps builds it once and passes it to each step. I could instead add LoadRoutes and the others with the old (MapCore&, string) signature, which would be the smaller step. Bundling core and city into one value gives every loader the same single argument, though, and it is built once per city load. Because none of the test cases capture anything, CityLoad can become a plain function pointer instead of std::function. The adapter lambdas go away and the table reads as one row per layer.

Behaviour needs care at a few edges. Each new loader must empty its own tables, because RunLoadingSteps no longer clears ListOfPath1/ListOfPath2. Per the header contract, a missing file has to leave an empty layer with no message. The existing label test already expects exactly that, with the old row removed. These tests write .crpt files through city.Raw, so the dispatching loaders must pick the scrambled reader and produce the same message text, including the full file path. RouteSelected is still reset in RunLoadingSteps before routes load. The old inline progress update and repaint now go through BeginStep, and I still need to check that BeginStep does the same progress and label work as the inline code.

Other places have to change too. RunLoadingSteps moves to the new signatures. Every direct LoadStreets or LoadFirms call in this file gets its fixture's Core.Loading(city.Name()), f or g. The route and label tests switch to LoadRoutes and LoadLabels for both variants, since the file on disk now decides which reader runs. Any other code using the dropped Read* or Append* declarations still needs a look, and probably needs its own include of an internal header.

The tests should keep pinning the same things. A scrambled layer declaring 2000000000 records yields exactly one message naming record 2. A plain count line of two billion keeps only the record that is there. Body lengths of two gigabytes, longer than the file, or negative are refused with their exact texts. A firm body that is too long leaves ListOfFirms and FirmsImageList empty. In LoadUnderBudget the Loading value is created inside the RunWithAllocationLimit lambda, so its cost counts against kBudget, and loading under the budget should still pass for each layer.